The list windows for offices and vehicles, the zip-code lookup and the vehicle picker each wire up the same grid behaviour on their own. A double click on a data row, or Enter in the grid, chooses that row. Keeping three copies in step is error-prone, and I want one shared definition so every such window behaves identically.

Today MasterListWindow, frmZipcode and FBCar_sel each connect fpSpread::DblClick and fpSpread::KeyPress on their spList with near-identical lambdas. The double-click handler acts only when row is greater than 0 and at most MaxRows(). It moves the active cell to that row, using column 1 when col is not positive, and then calls the window's choose action. The list window's action is btnEdit_Click, and the two pickers use btnSel_Click. The key handler calls the same action when ascii is 13. The only thing that differs between the copies is the action. So I'll declare a free function in the MasterData namespace of this shared header. It takes the grid, a context QObject and a std::function for the action. The header then needs <functional> and forward declarations of fpSpread and QObject.

I prefer a free function over a base-class method because frmZipcode and FBCar_sel are plain QDialogs, not MasterListWindow subclasses. Passing the window as context keeps the connections tied to its lifetime. The helper should capture the grid pointer, not `this`. Header rows, with row 0 or below, and rows past MaxRows must still be ignored. A test should check that a double click on row 0 does nothing, that a click on a valid row with col 0 makes column 1 active, and that Enter fires the action.